When a product is installed into a folder whose parents do not exist yet, the installer creates them, but there is no record of which ones it made. Uninstalling therefore leaves empty folders behind. The launchers it writes also carry no icon and no menu categories. Nothing in a launcher ties it to its installation, so an uninstall cannot tell its own launchers from another copy's. The uninstall entry's command also has to reach the uninstaller unchanged when run by a shell, even when paths contain blanks, quotes, '$', backquotes or backslashes.

Today CheckInstallPath, when asked to create the folder, calls fs::create_directories and then checks fs::is_directory. That gives a yes or no answer and nothing else. The caller cannot learn which levels already existed and which the call just made, so the uninstall log can only name the installation folder itself. Any parents that setup made, such as a fresh program-files folder, stay on disk after uninstall.

I want a helper that creates one level at a time and reports what it made. It normalises the path lexically, walks the parts of its relative path, builds the prefix, and calls ::mkdir on each. A zero result means this call made the folder, so I append it. An EEXIST error means the level was already there, and I go on. Any other errno stops the walk with false. The final fs::is_directory check covers the case where the last level exists but is a regular file, since mkdir reports EEXIST there too. If an inner level is a file, the next mkdir fails with a different error, and that also returns false. A non-absolute or empty folder is refused up front, as CheckInstallPath already does. The list is outermost first, so an uninstall that replays its log in reverse removes the innermost folder first. I keep this separate from CheckInstallPath so that other folders setup creates, probably the Quick Launch folder, can use it too; that caller still needs a look. CheckInstallPath gains an optional out-vector, defaulting to null so existing callers keep compiling. I deliberately pass on the folders made even when the call fails, so a caller could still clean up a partial tree.

For launchers, TShellLink grows a small extras record with three fields: an absolute icon file, categories each ending in ';', and the installation folder as a mark. CreateShortcut takes it with an empty default, and SaveShellLink appends Icon, Categories and the installation key after the fixed keys, each only when non-empty. Every value goes through DesktopEscapeString, so a folder holding backslashes, tabs, newlines or carriage returns still produces one valid line. A plain launcher must look exactly as before. The mark exists so that uninstall deletes a launcher only when it names the installation being removed; that check lives in the uninstall side and still needs to be written or checked there.

The uninstall command is run by a POSIX shell, so I quote each word in double quotes and escape only '$', '`', '"' and '\', the characters that stay special inside double quotes. Single quotes, ';', '&', '|', '<', '>', globs, '~' and '%' are all literal inside double quotes. I quote "#uninstall" too, because a bare '#' after a blank would begin a comment. Single-quote wrapping was the other option, but double quotes match the rules the shell documents for this form and keep the escaping to four characters.

Other pieces follow from this. The header declarations and comments need updating, and the desktop test helpers must check that no remark is emitted. The install flow has to log [DelDir] lines for the parents it created. The fixture expectations then change, with a "fresh" flag for a first install that makes ~/.local/share/zentrel and the program-files folder.

Tests should pin down four things. The mark must be written as the escaped folder for a plain path and for a hostile one, and Icon and Categories must read back correctly. A launcher made without extras must carry none of the three keys. Running the uninstall command through std::system with a script that prints its arguments must show the exact program, "#uninstall" and log path, even for a folder full of shell metacharacters. Finally, the folder-creation order must be outermost first, and levels that already existed must not be reported.